The source files do not follow one layout. Short switch cases sit on one line in some places and are split over two in others. Long expressions break before the operator in some files and after it in others. Tiny function bodies and empty constructor bodies are written differently too. I want every file in one house style, so that diffs stay small and reviews can focus on logic rather than whitespace.

In TProduct::IsMatch and TProduct::GetMatchTypeName, each case label sits on its own line and its return statement sits on the next. Both switches are trivial mappings. MATCH_EXACT, MATCH_PREFIX, MATCH_PARTIAL and MATCH_SUFFIX each go to a comparison against Name or to a Japanese label, and default returns false or an empty QString. Other files need the target style too. In the target style, SortFtpItems will put the case label and its return on one line, boolean chains break after && or +, and short bodies get braces on their own lines with empty bodies written as {}. This file needs its switches collapsed the same way so they match.

The change is whitespace only. Every condition stays exactly as it is, including the !Name.isEmpty() guard on prefix and partial matching, the missing guard on suffix matching, and the case-sensitive comparisons. Every returned string stays the same too. I am deliberately not fixing the suffix guard inconsistency, because mixing a behavioural change into a reformat would hide it. I am not splitting cases by hand; I probably want the formatter configuration to allow short case labels on one line so the tool keeps this layout. Existing tests for match behaviour and match-type names should pass unchanged, and a format check in CI would pin the style down.